The Into helper cannot decode into standard or library types such as std::string, int, vectors or maps, because the unqualified from_json call only finds user-defined overloads. Callers want any type nlohmann::json can convert to, for example Into(&some_string), to just work.

Today Into(T* target) returns a Ret lambda that calls from_json(j, *target) unqualified. That resolves only when argument-dependent lookup or an enclosing namespace turns up a matching free function. For user structs with their own from_json that works. For std::string, arithmetic types and std containers it probably fails to compile, because nlohmann's own conversions are reached through its adl_serializer and internal customization point, not through a free from_json in std or in our namespace. If I wrote using nlohmann::from_json or qualified the call, I would depend on library internals that are not part of its documented interface.

j.get_to(*target) is the library's supported entry point. It goes through adl_serializer<T>, so it covers both the built-in conversions and user overloads found by ADL, and it still throws nlohmann::json::exception on a type mismatch. The existing catch therefore keeps turning those into "json: ..." errors unchanged. A test should decode into a std::string, an int and a user struct with its own from_json, and check that a type mismatch gives an error starting with "json: ".